The monkey test's count check is now too lenient. Whenever any row of a table is written, every open record screen on that table stops having its shown count compared with a fresh query. Record sets now take in rows that join or leave their search, so this excuse hides exactly the failures we want caught. The check should keep comparing counts. A screen should be excused only when a row it actually holds was changed, since that row may rightly have left its search, or while it is adding a row or has unsaved typing in its current row.

Today the Checks constructor listens to CatalogueChanges::rowsChanged and only records the lower-cased table name in m_writtenTables. In checkCounts, any screen whose primary record set reads a written table is dropped from m_clean, and afterStep clears the set once per step. The effect is that any write, even an insert of a row the screen never had, switches off the comparison for that screen. That was right while a set ignored rows added or removed elsewhere. It is wrong now that sets follow those rows, because a set that fails to follow them is never caught.

I want to decide per screen, at the moment of the write, whether the write can rightly leave the screen's count stale. A screen that is adding (isAdding) keeps its new row whatever its values, so it is excused. For the rest, I look at which written rowids the set holds, using positionOfBookmark. If it holds none, the rows are new to it and it must take them in, so the check stays on. If it holds some, I ask the screen's own file, through a fresh CatalogueDatabase on set->connection()->path(), whether any of those rowids still exist. If one does, it was changed and may have left the search, so the screen is excused. If all are gone, they were deleted and the set must drop them, so the check stays on. A failing query excuses the screen, to be safe against false failures. This has to run before the screens' record sets react, while the held positions still reflect what the screen read. A per-table flag cannot express any of this, so m_writtenTables and its clearing in afterStep go away.

One more case is a row being typed into while not in edit mode. Per the record set's behaviour, it holds joins and leaves back until that row is written or dropped. So checkCounts should also skip the comparison while set->isDirty(). That check belongs at step time, not at write time.

Tests should pin this down. Rows inserted or deleted by another connection must still be compared on a screen showing that table. A changed held row excuses the screen until it reads again. Adding and dirty screens are skipped. The header comment on m_clean needs rewording to match.